The multi-node test harness cannot run a long soak in which callers come and go. Every node's drop file gives the caller a fixed 45 minutes, so a test cannot choose how long a call may last. When one caller hangs up, the game on that node may never notice, because the door programs started later for other nodes still hold that node's line open. And typing to a node whose line has already gone fails the test outright. I want a soak test that can set the call length, hang callers up, and keep typing to the remaining nodes without failing.

Right now make_node_game writes the same DOOR.SYS for every node, with 2700 seconds and 45 minutes left hard-coded. I'll add a minutes parameter and build both fields from it, as minutes times 60 and as minutes. The header will default it to 45, so existing callers still get 2700 and 45 unchanged. I'm keeping this a plain parameter rather than a fixed soak setting because call length is what decides how often a caller is dropped during a soak.

The hangup problem comes from Node's constructor. forkpty is called while earlier Node objects still hold their master descriptors, and the child keeps copies of all of them across the exec. Node 3's program then holds node 1's master. When the test closes node 1's line to simulate a hangup, that master is still open, so node 1's program never sees the line go. In the child I'll call close_range(3, ~0U, 0) before anything else, leaving only the standard descriptors that forkpty pointed at the slave. Marking each master close-on-exec would also work, but it depends on every descriptor the harness opens being marked. Closing the whole range in the child covers any descriptor, including ones added later.

For typing, type() asserts that the write succeeds, which is wrong when the program has ended or the line is closed. I'll add try_type. It returns false when line_ is negative (probably how a closed line is marked, which I should confirm) or when the write comes up short. The header also gains forget_seen, so a long run doesn't keep everything it has read, and pid().

A soak test should hang up nodes at random and check that each node's program ends, through wait_for_end or pid. It should also check that the gold pool's ledger entries, each "pool+" or "pool-" followed by "ok", still add up to the pool file at the end.